When the game cannot start, the one-line reason it prints is always in English. This covers a missing display, a Qt platform plugin that is found but will not load, and a missing plugin. The same goes for the word used for an environment variable that is not set. The rest of the interface is being made translatable, so a player who runs the game in another language still gets English at the moment they most need to understand what went wrong. These failure messages should be offered to translators and shown in the player's language, with enough context for translators to keep the placeholders right.

Today this file listens to what Qt says while the program starts. If start-up fails, Reason picks one line explaining why. It builds that line from QStringLiteral templates. One says there is no X11 or Wayland display. Another gives the DISPLAY and WAYLAND_DISPLAY values. The plugin-load failure and the missing-plugin case each build their message from fragments. Variable returns "unset" for an empty environment variable. None of this passes through translation, so these lines stay English while other parts of the UI are being moved to tr() and QCoreApplication::translate.

This code runs before any window exists and is not a QObject member, so tr() is not available. I want one shared helper that takes a context and a source text and returns the translation. It should live in ui/language.h, which I include here. I call it with the context "Failure" so these strings group together for translators. Other files call QCoreApplication::translate directly with their own context. I still need to check what the helper in language.h does exactly, and whether translators are already installed when a fatal message is built. A failure can happen very early, so if nothing is loaded yet the English source text is the fallback.

The bigger issue is how the messages are assembled now. The plugin-load message ends in a %2 that is either a parenthetical hint or ": " plus the reason. The missing-plugin message ends in a %3 that is either a Wayland install hint or empty. A translator cannot translate pieces like that: word order, punctuation and whether a clause exists at all differ between languages. So I split each case into whole sentences. The unloaded plugin gets one message with the QT_DEBUG_PLUGINS hint and one with ": %2" for the reason. The missing plugin gets one message for wayland-named plugins, which carries the Debian hint, and one without it. Each message keeps its own %1/%2, and I pull the plugin name into a local so I only compute it once.

Each string gets a //: translator comment. The comments say what each placeholder holds, and that DISPLAY and WAYLAND_DISPLAY are the variables' names. The "unset" from Variable also becomes translatable, since it shows up inside the display message. The patterns I match against Qt's own output stay as QStringLiteral: "could not connect to display", "Failed to create wl_display", " cannot load: " and "Could not find the Qt platform plugin". Those are Qt's words and must match exactly. The fallback, the first line of the fatal text, also stays untranslated because it is Qt's message.

Edge cases: the "why" text comes from Qt's loader and goes into %2 unchanged. If the plugin name is empty, the quotes still appear, as they do now. The startsWith("wayland") test is unchanged, so the same plugins get the Debian hint.

For tests, I want to pin that with no translator installed every message reads exactly as before, character for character, in all the branches. That includes the wayland and non-wayland missing-plugin cases and both the with-reason and without-reason load failures. The extraction tool should pick up these strings under the "Failure" context, which depends on how the helper is declared to lupdate. That also needs a check.